In the list of remembered entries, an entry that could not be restored shows its stack text in the first column and the reason in the second. The second column is narrow, so the reason gets cut off and the user cannot read why. The full note should be readable.

Right now each unrestored entry becomes a two-column item. The first column holds line.Text. The second holds "not restored: <reason>", coloured with kNoteColour and with a tooltip for each column. The stack text can be long (the tests use one of 4096 characters), and it takes the first column. So the reason ends up squeezed into the second column and is cut off. Tooltips only help a user who thinks to hover. I'll span the first column across both and put everything in it: the text, then the note in parentheses. When the text is empty, only the note goes in. The colour and the tooltip move to column 0, and the tooltip is the whole combined string.

Other code that reads these items as two columns has to change. The test helper that joins column 0 and column 1 with " | " needs to check isFirstColumnSpanned and use text(0) alone for spanned items. The expected strings become "<text> (not restored: <reason>)", and the empty-text case is just "not restored: ...". The test should pin both of these forms. It should also check that the restored entries keep their " | " two-column form.